Today a stream-copy job (nothing to encode) always runs on one thread, and the log reports "one thread: nothing to encode". A copy should still get a muxer thread of its own when more than one core is usable. The once-only log line should report how many stage and muxer threads ran, so users can see which order ran and why.

Right now the order choice treats "nothing to encode" as a reason to fall back to a single thread. A pure `-c copy` job therefore gets no parallelism even though reading and writing could overlap. The pipelined case also logs only "pipeline: 3 stage threads" and says nothing about a muxer thread. I want the muxer on its own thread whenever the pipeline is chosen. I also want a copy job to be a valid pipeline with zero stage threads rather than a one-thread fallback. The real one-thread reasons still need to win: one usable core, `-pipeline 0`, `-isync` and a `-map` sync stream.

The log text has to change in the code that writes it. It becomes "pipeline: N stage threads, 1 muxer thread". The copy case on a single core should still report "one thread: one usable core", so the core check has to run before the copy check. In TheLogSaysOnceWhichOrderRanAndWhy I pin the default merge case to the 3-stage plus muxer text. I also pin the copy case to the 0-stage plus muxer text, with the oneCore alternatives for both.